When the database's disk goes read-only for a while and then becomes writable again, svel should recover by itself. Today nothing checks that it keeps serving, logs the write failures, and starts storing collected history again once the files accept writes, without a restart. The failures should stop being logged once writes succeed, and the database should still pass an integrity check afterwards. This matters because a storage hiccup on a field box should not need someone to restart the service or risk a corrupted database.

The fault tests already cover a database that turns read-only while svel is running: the errors get logged and the service keeps going. What they do not cover is the way back. The case that matters is files turning read-only under descriptors svel already has open. A real filesystem gives write access back only with a new mount, so chmod or remounting inside the test cannot produce that sequence. The test can only simulate it.

I'll do the simulation with a preloaded library, READ_ONLY_FILES_LIBRARY, set up through the launcher. It fails writes to files under a folder for as long as a flag file exists. I launch through /usr/bin/env so I can set LD_PRELOAD, READ_ONLY_FILES_FOLDER and READ_ONLY_FILES_FLAG. The sanitizer runtime would object to a library ahead of it in link order, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS is already set. The database moves into its own "disk" directory, so the library only affects it. Building the library and passing its path as a define probably needs a build change elsewhere, which I still have to make.

The test flow is as follows. Start the sim with ten anchors and wait until some history is served. Then create the flag and count log lines matching "disk I/O error" or "readonly database". SQLite may report either one, depending on where the write fails. I wait for at least two failures. During that time the state endpoint should still answer 200. A further two failures must appear, which shows the loop keeps retrying. The process must also not have exited.

Then I unlink the flag. Served history has to grow past what it was during the read-only period. The failure count taken at that point must stay fixed while a few more entries arrive, so the failures are over and not merely interleaved with successes. Finally I stop both processes and run PRAGMA integrity_check, expecting only "ok". If svel holds on to a failed transaction or a stale handle, this test should catch it, so the code under test may also need to reset or reopen after such errors. I have yet to check that.